Hidden and system attributes are not kept at all right now. Setting them reports success, but nothing is stored, so every file reads back as plain and an attribute listing shows nothing useful. Programs that hide or mark files, or test those flags later, behave wrongly. The hidden and system flags should survive on disk and read back correctly. Where possible they should be stored the way Samba stores DOS attributes, so files shared with Windows agree, with a sensible fallback on file systems without extended attributes. A listing should also report read-only and archive.

Today both attribute entry points are stubs. The getter returns 0 for any path and the setter returns 0 without touching the file. A program that sets hidden or system gets success and then reads back a plain file. Nothing persists because nothing is written anywhere, so I need a real backing store and a read path that agrees with it.

I see two natural places to keep the bits. The first is the mode bits, the way Samba's "map hidden" and "map system" options use group-execute for system and other-execute for hidden. The second is the user.DOSATTRIB extended attribute that Samba also uses. Mode bits work everywhere, but they overload execute permission, so I don't want them to be the only option. The extended attribute is the better default because a Samba share over the same tree will then agree with us. So I'll add a store choice: mode bits only, or the xattr with an automatic fallback to mode bits when the file system reports ENOTSUP or EOPNOTSUPP. In the strict xattr mode, a missing-xattr error becomes access denied rather than a silent fallback. The header needs the new enum and signatures, and probably a default store so existing one-argument callers keep compiling. Those callers still need a look.

The xattr value has to be parsed with care. I only understand the text form, "0x" plus hex digits with an optional trailing NUL, capped in length. Anything else, including the binary form newer Samba writes, counts as unreadable and yields no kept bits. I read into a small fixed buffer. ERANGE means the value is too long to be one of ours, so I treat it as unreadable rather than as an error. ENODATA means the file simply has no such attribute, which is normal for new files.

When writing, I only own hidden and system. Any other bits already in a readable value, archive for example, must be kept. If there was no readable value, I start from archive, since a fresh Windows file carries it. That also means an unreadable existing value gets replaced by a new text value. I stat the path first so a missing file produces the proper Windows error and not some xattr error. On the mode side, I clear and set only the two execute bits within 07777, and I skip chmod when nothing changes, to avoid needless writes and failures on files we may not own. On reads, a stat failure in the mode path just gives 0.

The listing needs more than the two kept bits. Archive goes on for anything that is not a directory, read-only comes from the absence of owner write permission, and the kept bits are ORed in. It returns an error code from the stat, so a missing file is reported and not listed as plain.

Tests should pin down several things:
- A round trip of hidden and system through the xattr store.
- A pre-existing "0x26"-style value keeps its foreign bits after setting.
- A file with no attribute gets archive plus the requested bits.
- A trailing NUL and uppercase hex parse.
- A non-text value reads as no attributes.
- The mode-bit store toggles only group- and other-execute.
- The listing reports no archive on directories and read-only when owner write is off.

Where the temporary drive lets tests put files in place beforehand, these can be checked before the program runs.